The CLI commands each carry their own copies of the same small helpers: collecting the output log's messages for printing, taking the file-name part of a path, and spotting a help request. The report command and the export command duplicate this, and the planned textures and texlate suggest commands would need it as well. The helpers should live in one shared place, so every command behaves the same way and a fix lands once.

Today the report command defines its own `ReportText` sink. It appends four spaces before each message, with no length limit, and `RunReport` later writes `ToPlatformLineBreaks(report.text())` to `context.out` and flushes. The export command has a near-identical `LogText` that takes an ostream and does that write itself in `flush()`. Export also keeps private `FileNamePart` and `WantsHelp`, and report computes the title inline with `std::filesystem::path(file).filename().string()`. The new textures command and texlate suggest need `WantsHelp` and `FileNamePart` too, so a fourth and fifth copy would follow.

I am moving `LogText`, `FileNamePart` and `WantsHelp` into a shared cli support header and including it from each command. `LogText` matches `ReportText` in what report uses: same prefix, same buffering, plus the flush to the stream, though it has no `text()` accessor. So report can construct it with `context.out` and call `report.flush()` after `LoadOofFile` without any change in output. The "cannot read" error still goes to `context.err` after the flush, as before. A test should pin report's stdout byte for byte: the four-space prefix, the platform line breaks, and a full untruncated report. It should also confirm that `--help` and `--` handling in export is unchanged.